The app delegate tests spend a separate test, with its own launch, on checking that the toolkit menu's rule and program items act, apart from the test that checks the menu mirrors the entries. The wanted outcome is one test that launches once and checks both.

Right now toolkitMenuMirrorsTheEntries launches "Tom & Jerry" and checks that the toolkit menu matches delegate->menuEntries(), and that the delegate's menu has exactly one direct child QMenu. Then ruleAndProgramItemsAndTheWindow launches "Tom & Jerry" again and clicks the tracker rule items, starting with "Block" and expecting model->rules().action("ads.tracker.example") to become RuleAction::block with that item checked. Both tests start from the same launch, so I fold the second into the first and rename it toolkitMenuMirrorsTheEntriesAndItsItemsAct. A short comment marks where the rule checks begin, saying the items set, replace and clear a rule. The same merge of an adjacent test is going on elsewhere in the tests, in the admin script test.

The risk is state: the mirror checks now run before the clicks in the same fixture. They only read the menu, so the clicks should see the same starting state as before, but I still need to confirm that. If the merged test fails partway, the later checks no longer run, which I accept. The cleanup and tearDown path stays the same. The whole test body needs reading again to make sure nothing relied on running in a fresh fixture.